Loading a repository currently reads the working-tree diff list straight away, even though its list is not on screen until the commit view opens. That work competes with the load the user is actually waiting for. The working-tree list should be read only when its view asks for it. The lifecycle test should expect exactly that.

Right now fullLoadFillsModels waits for three models after startLoadRepository and waitIdle: the main diff model, the staging diff model and the working-tree diff model. Once loading no longer starts the working-tree read, the test would wait the whole 10 s for workDirDiffModel()->completed() and fail. So the test has to wait only for the main and staging lists. It should then assert that readStarted() is still false on the working-tree model, so the laziness is pinned down and not just tolerated.

After that, the test calls startReadingDiff() itself, the way the commit view would when it opens, and waits for completion so the later assertions on the working-tree paths still hold. One edge case matters here. When the view asks after the shared status has already finished, the list should reflect the tree as it is at that moment, not reuse the stale status. The diff-model tests probably cover that part. This test only needs to show that loading no longer starts the read and that asking for it afterwards still fills the list.